The marker header offers only ExtractBetween, and it returns a fresh string each time. Parsers that just inspect the result pay for a copy they don't need. Code that searches for markers, or that deletes text in a loop and then has to notice a marker a deletion has just stitched together, repeats its own search logic with slightly different rules. I want the marker searches in one place with one documented behaviour: byte-by-byte, case-sensitive, and never matching an empty marker.

Today the header declares ExtractBetween alone, plus the kError and kZero sentinels. It returns std::string, so every caller that only reads the piece between the markers allocates a copy. I'll add a view-returning twin, ExtractBetweenView, with the same rules. It returns either a view into `text` or one of the sentinels. The sentinels are string_view constants, so returning them as views is fine. The existing ExtractBetween can then probably just wrap the view version, so the two can't drift apart. I'm also adding a comment line making the matching rule explicit: bytes compared case-sensitively, line breaks treated as ordinary bytes.

I'll add FindMarker(text, marker, from) rather than leave callers to use string_view::find directly. The reason is the empty-marker case: find returns `from` for an empty needle, while I want "never occurs", which means npos. The default `from` is 0. Using size_t means pulling in <cstddef>.

The harder case is a deletion loop. When a loop removes text, the bytes on either side of the cut can form a marker that neither side held alone. FindMarkerAcrossJoin(kept, rest, marker) takes as given that `kept` holds no whole marker. It only looks at start positions in the last marker.size()-1 bytes of `kept`, and only at matches that extend into `rest`. It returns the index within `kept`, or npos. This must also return npos for an empty marker, and when `rest` is too short to complete a match.

Tests should pin down the documented examples:
- ExtractBetweenView agreeing with ExtractBetween on all four cases.
- FindMarker("a<b<c", "<", 2) giving 3, and an empty marker giving npos.
- FindMarkerAcrossJoin("ab<scr", "ipt>", "<script") giving 2.
- A match lying wholly inside `rest` not being reported.

Callers that carry their own search code still need a look to switch over.